Kernel file and system calls such as CreateFile, ReadFile, WriteFile, CloseHandle, SetFilePointer and GetLocalTime live as member functions of windows_process_t. Every other service, including the multimedia file layer, the C runtime and the 16-bit DOS call handler, reaches the kernel through the process object. That makes the process class a catch-all and hides which code depends on the kernel. The kernel entry points should become plain functions that take the process as an argument. Callers should depend on the kernel explicitly, and behaviour should stay exactly the same.

In this file the mmio functions reach the kernel through the process object. mmioOpen opens with generic_read and open_existing and maps invalid_handle_value to 0. mmioRead and the read helper inside mmio_descend write a zero count into a guest stack temporary, call ReadFile and read the count back. mmioClose calls CloseHandle and always returns 0. All of that logic is correct. The only problem is where the calls land: they are member calls on windows_process_t, so the kernel surface sits on the process class.

The kernel side is becoming free functions that take the process first: CreateFile, ReadFile, WriteFile, CloseHandle, SetFilePointer, module_of_handle, GetLocalTime and run_host_call. They are declared in a kernel API header. Here I add that include and rewrite each call with the process as the first argument. The other arguments, the return handling and the comments about NULL and the last error all stay as they are. A plain mechanical rewrite is the right choice for now. I could add thin forwarding members on the process and keep the call sites untouched, but that would keep the coupling this work is meant to remove. It would also let both spellings drift apart over time.

The same rewrite has to be applied in the C runtime's fopen, fclose, transfer and fseek, and in the 16-bit task start and dos3call paths. The kernel implementation itself changes too, for example make_full_path now takes the process. Nothing behavioural should change, so the existing tests should pass untouched. They should still check three things: mmioOpen of a missing file returns 0 with the last error left set, mmioRead returns the byte count actually read, and mmioDescend stops when a read comes up short.